A simulated-camera fault rule whose "times" is 0xFFFFFFFF, meant to fail without end, currently never fires at all. From its nth matching request onward it should fail every time, so tests can model a device that stays broken.

In SimCamera::CheckFault, each matching rule bumps rule.seen and skips the request when the index is below rule.nth or when index >= rule.nth + rule.times. With a 32-bit times of 0xFFFFFFFF and nth of 2, that sum wraps around to 1. Every index then counts as past the window, so the rule is silently dead. I want the window check to avoid the sum entirely and compare index - rule.nth against rule.times instead. That subtraction cannot underflow, because the index < rule.nth test is short-circuited first. Bounded rules keep the same window, and an endless rule stays active for every index at or beyond nth. A special "forever" sentinel or a wider integer type would also work, but the subtraction fixes the bug with no new concept. I will add a comment so nobody later reverts it to the addition.

The test opens a config with selector 11, nth 2, times "0xFFFFFFFF" and status "fail". It checks that the first Get on selector 11 returns 0 and that the next three each return hr::kFail. That pins both edges: the rule does not fire early, and it keeps firing past its first hit. The old arithmetic would have let all of those calls succeed.